The folder chooser always opens at the top of the file tree. Users who pick a folder for a path box must climb down from the root every time. The chooser should open at a folder the caller names, such as the one the box already holds, and fall back to the top of the tree when none is named.

Today TDirDialog::Execute builds its QFileDialog with QDir::rootPath() as the start folder. The explicit start is there on purpose: left empty, Qt would reopen at whatever folder any file dialog last visited. The header promises exactly that behaviour. What's missing is a way for the caller to name the start. I'm adding a public InitialDir string beside Title, because callers already set Title as a field before calling Execute. An empty InitialDir keeps the root, so existing callers behave as before. Otherwise the dialog gets InitialDir as given.

Working out a sensible folder belongs with the caller. In the form, StartFolder walks up from the box's path to the nearest existing folder, and uses home for an empty or relative path. So the dialog needs no checks of its own.

The Chooser test hook still receives only Title and Path. InitialDir is readable on the object, so the hook's signature can stay as it is and only its comment changes. A test should pin down two things. First, the Qt path starts at InitialDir when it is set and at the root when it is empty. Second, StartFolder picks the nearest existing ancestor and falls back to home for an empty or relative path.